The statistics file's autosave health, its "held" flag and the load scratch block are process-wide globals. The statistics chart's last-drawn scale is a global too. So tests cannot get a fresh state, and the screen and a printed page share one scale memory. Each monitor should own this state.

Today several globals carry this state. `gAutosaveHealth` and `gAutosaveHeld` track the autosave, and the static `gLoadScratch` is the 1.6 MB read buffer for loads. The chart view keeps `gLastScale`, starting at `kStartScale`, which `DrawStatisticsBars` writes and `StatisticsRescaled` compares against. `ResetStatisticsBarScale` exists only to put that scale back. Because these are globals, every test inherits whatever the last one left. A printed page drawing the chart would also overwrite the screen's remembered scale, so the next tick would wrongly repaint or fail to repaint.

I am moving all of this into `Monitor` as a statistics-file state member and a screen chart cursor. Each function then takes that state explicitly: `LoadStatisticsInUse`, `LoadLocked`, `NoteSaveInUse`, `UseLocked`, `StatisticsAutosaveHeld`, `AutosaveFailing` and `TakeAutosaveFailureMessage`. The main window's caption, close and create handlers reach it through `MonitorOf(hwnd)`. The scratch block stays off the stack because `Monitor` is presumably heap-held. The locking stays the same: writes happen under `gStatisticsMutex` and the caption reads through `atomic_ref`. Tests get `TestFiles()`. They should pin down two things. A failed load sets the hold on that monitor's state. A print cursor's scale does not disturb `StatisticsRescaled` for the screen cursor.